Snapping a grid coordinate that lies past the grid's edge returns a point off the grid. Zooming and panning also let the view move beyond the grid. Both should stop at the grid's edge, so users never land on or look at positions that do not exist.

Today snapToGrid only rounds to the nearest grid point, with halves going away from zero. Nothing bounds the result, so a cursor outside the grid snaps to a point outside it. zoomAt scales about a pixel so that pixel keeps showing the same grid point, and it has no limit either. The view can therefore zoom or drift until the grid is off screen. I want snapToGrid to hold out-of-range values at the edge, and I want zoom and pan bounded the same way. Both header comments need to say this.

Doing the clamp inside snapToGrid means every caller gets it, rather than each one checking for itself. The grid's extent has to come from somewhere, and the signature takes only a FloatPoint, so I still need to see where the bounds live. Tests should cover snapping just past each edge, a half landing exactly on the edge, and repeated zoom or pan that stops at the limit. I also need to decide how fixing the view at the edge fits with keeping the zoom pixel on the same grid point.